Game code looks up sounds, fonts, textures, sections and other assets by name every frame. When a name is missing, today each failed lookup writes a log line, so one missing asset floods the log with a line per frame. Each distinct missing-asset message should be logged only the first time it comes up, while different missing names still each get their own line.

Right now the templated Lookup in TarnixApp calls Log with "TarnixApp::<what> <what> <name> not found" every time FindAs returns null. It does the same for the "No AssetLoader found" case. Section has its own path that calls LogError with "TarnixApp:Section Section (<name>) not found". None of these paths keeps any memory, so a per-frame caller repeats the line forever. I'll keep the text of each message exactly as it is and remember which lines have already been emitted. To do that, I'll give TarnixApp a set, reportedLookups_, and route every path through a small LogOnce helper that inserts the formatted line and only logs when the insert is new. The helper needs an error flag so that Section still goes through LogError.

Keying the set on the whole formatted line means a Sound "Nope" and a Font "Nope" are still reported separately, because their lines differ. MeshBounds and Mesh also stay distinct. The set lives on the app instance, so a fresh app starts clean. The "what" parameter becomes a std::string so the line can be built by concatenation. The test should run two frames that each look up Sound("Nope") and Section("Nope"), and expect exactly two lines. After clearing the log, a new sound name and the same name used as a font should each log once.